The gap tracker for arrival streams recomputes the usual interval on every reading by copying and partially sorting its whole recent window. With large windows and busy streams this costs far more than it should per reading. The median should be cheap to read at any time, while the usual interval it reports must stay exactly the median of the last window of intervals.

Today SeriesTracker keeps the last rule.window intervals in a deque, oldest first. Each time the median is wanted, recentMedian copies that deque into a vector and runs nth_element on the middle position. Health queries can come at every reading, so this is an allocation plus a linear pass every time. The constructor already rejects a zero window, so the window is never empty once readings arrive. I plan to keep a second container, an ascending vector beside the deque, and reserve window + 1 in the constructor. Each new interval goes in at upper_bound. When the deque grows past the window, I erase the oldest interval from the sorted vector at lower_bound of its value and then pop it from the deque. The median becomes a plain index at size / 2, the same position nth_element used before. Looking the old value up by value only works because intervals are clamped with max against 0 and so are never NaN. Equal values are interchangeable, so which copy gets erased makes no difference. A heap pair or an order-statistics tree would also work, but a sorted vector is simpler and fast enough for these window sizes.

The test should compare against a brute-force answer at every reading. For each reading it sorts the last min(window, n) intervals and takes the element at size / 2. It should cover windows of 1, 4, 5 and 32, so both odd and even sizes are exercised. The steps should come from a few discrete values, so that duplicates keep entering and leaving the window, and some steps should be negative, which produces zero intervals. The comparison should be exact equality, since the expected value is the same stored double.